The runner refreshes its derived state before every statement. That refresh reads LOGGED, SILENT, TITLE and ZONDLOGO, re-declares DATE, TIME and LANGUAGE, and recomputes the uninstall link, even when nothing has changed. On long scripts this is wasted work. The refresh should be skipped when nothing it depends on has moved. Changes to the clock, to variables (including writes from another thread) and to files or the registry must still reach the next statement.

Today Refresh runs in full each time. It reads several store values into the session and progress flags, asks the platform for the current date and time, declares DATE, TIME and LANGUAGE, and rebuilds the uninstall link. RefreshAbort likewise declares ABORT unconditionally. Everything Refresh produces comes from three inputs: the store's values, the clock texts, and whatever a statement may change on the system, which SystemMayHaveChanged already signals. So I can skip the refresh when none of these moved. For that the store needs a generation counter. It is bumped on Append, on a real value change in Assign (not on re-assigning the value already held), and on Clear, Import and SetOverrides. It is atomic so another thread's write is noticed. DateTimeTexts needs equality. SystemMayHaveChanged sets a flag, and the first refresh always runs.

The subtle part is ordering. I take the generation before reading anything. Refresh's own declarations then move the counter, so the next call redoes the work once and settles. A change made by another thread during the refresh is never lost. RefreshAbort uses the same pattern, keyed on the cancel state plus the generation. The runner test has a branch that advances the fake clock and writes TITLE from a thread. It must show the later statement seeing the new DATE/TIME and the new caption. A store test should pin down exactly which operations move the generation.